When rows move from a local queue into the event table, a process killed after the target commits but before the rows leave the queue stores them twice on the next move. A central server has a guard against this, but the SQLite event file does not. Both engines should store such rows only once, under a single shared definition.

Today the header defines only the creation statement for corvane_envios, and its comment ties that control record to central servers. Whoever moves rows into a local SQLite event file has no record of the last sequence number the table already holds. So a crash in that window leaves rows in the queue that are already committed, and the next move inserts them again. I want the same record kept beside the event table on both engines, written in the same transaction as the rows it covers.

I'll add a table-name constant and two statement builders, leer_control and poner_control, so no engine writes its own SQL. The read takes an optional FOR UPDATE, which PostgreSQL needs so two movers of one queue wait for each other; SQLite gets the plain form. The write is an upsert with ON CONFLICT on cola, which both engines accept. The queue id is a UUID, so it is placed between quotes without doubling anything. A missing record returns no row, and the movers probably have to read that as "nothing held yet." The SQLite file must also create the control table, and the movers need to use these statements. A test should kill a move between commit and dequeue, run it again, and check that each row is stored once.